Two things go wrong around the page's presses and offsets. After Stop ends a burst of nudges partway, the page's Reset should press back exactly the presses that reached the radio, no more and no fewer. That has to hold for the classic station and for the closed loop, and the learnt offset must still be kept. Also, when offsets are cleared once the transponder is chosen, the coming pass should put the radio on the Doppler frequency itself rather than on the old offset. In the closed loop, Stop and Reset should say plainly when the learnt offsets could not be kept.

Today `Station::choose` wipes `nudges_` whenever a transponder is picked. `reset_radios` copies `nudges_` and then zeroes both sides without conditions. In `press_nudge`, whether a press counts as the closed loop's is decided from `loop_state(side).dial_hz` at the moment the press is queued. So the record of presses that are physically on the lines can be lost at AOS, or dropped for a side whose loop never counts them. Reset then undoes the wrong number of presses. I think this is also why offsets cleared before a pass probably come back as the old offset once the pass starts.

The idea I want to hold to is that `nudges_` means "presses on the lines that no Reset of the engine counts", signed. Under that meaning, picking a transponder is no reason to forget them, so `choose` stops clearing the array. In `reset_radios` I zero a side only when the loop counts presses on that side, through a small static `counts_presses` helper. The closed loop's presses then stay with the loop, and everyone else's stay in `nudges_` to be undone after the engine's own Reset.

I could keep deciding at press time whether the loop will count a press. But the loop can start or stop counting a dial between the press and the Reset, so I want that question asked at Reset time. I also need to handle presses left over from an earlier Reset that have not gone out yet. When a side has no counted dial and still has pending presses, I end that loop so what is left gets counted again, not pressed twice. Inside `ClassicStation::loop_pressed` the loop reports a press before its edge is written. A dial counted from the lines has not taken that press yet, so I add one step in force to the reported dial in that case.

`stop_loop_nudges` should return why the offsets could not be kept, if that happened, instead of nothing. Reset's answer then has three outcomes: refused when nothing can run, failed with "Reset started, but the learnt offsets could not be kept: …" when presses begin but the state write failed, and done otherwise. The header needs the new signature, plus declarations for `counts_presses` and `clear_references`.

The tests need to pin this down in both modes. I add a `reset_after_stop` flag to `NudgeCase`. After Stop and the offset check, POST /reset must return 204. RX-down rises must reach the number of presses that went out, and after a further second must equal it exactly. The status must show `dial_hz` 145960000 with the expected `offset_hz`, so the offset survives. I add one case with 10 presses for classic and one with 40 for the closed loop. I also add a closed-loop twin of the case where Stop cannot keep the state. Counting down-rises needs `kRxDown` = 1 next to `kRxUp`.

Separately, `ClearedOffsets` runs classic and `kClosed`. It starts from state with RX −700, puts the rig at 145960500 and waits for "offsets RX -700 Hz". Then it POSTs /clear-offsets and expects 204, sets the rotator to "P 100 5" and waits for "AOS: AO-91". Status must eventually read `dial_hz` 145960500 with `offset_hz` 0. The existing case rows each gain one more false field in the right position, ahead of the status and the reason text.